Programs that drive a PMBus device today learn very little about what happens on the line. They can read the running counters and the log text, but they cannot see, as it happens, each request going out, whether it is a first send or a retry, how each received frame was judged (accepted, error return, echo, stray, wrong version or address), or when the layer gives up on a request or a stalled cycle. To trace or monitor the line, a host would have to decode frames a second time. The host should be told of these events directly and in order, with no extra decoding.

Right now the protocol layer keeps its judgments to itself. In `handle_frame` each outcome bumps a field in `stats` (`echoes`, `wrong_version`, `wrong_address`, `stray_frames`, `error_answers`, `answers`) and sometimes writes an `InfoLog` line. `write_pmbus_cmd` and the retry branch in `RefreshStatus` call `transmit()` without saying which kind of send it is. `give_up` logs a reason string and counts, but whether it was a retry running out or the stall limit shows only in the text. A host that wants a live trace, per-request timing or an alarm on give-ups can only diff counters or parse logs, and neither carries the frame or keeps the order of events.

I want a small interface that the device calls synchronously, on the thread that drives it, from inside the call that caused the event. There are three events. `OnRequest(cid1, cid2, retransmission)` fires just before `transmit()` in `write_pmbus_cmd` (false) and in the retry branch (true). `OnFrame(outcome, view)` passes the received-frame view along with how it was judged. `OnGiveUp(cid1, cid2, stall)` fires from `give_up`. The pointer is non-owning and null by default, so a device with no observer behaves as it does now apart from a null check. I prefer this to polling the counters because counters lose order and the frame itself. I prefer it to a callback that runs later because the view is only valid during the call, and a deferred copy would cost a second pass, which is what this is meant to avoid.

`give_up` needs a `stall` parameter, since its two callers are the only place that knows which case applies. The retry-exhaustion path passes false and the stall-limit path passes true, and the header declaration changes to match. In `handle_frame` a local `tell` lambda keeps each call site to one line next to the counter it mirrors. For the bad-header case, the outcome uses the same `view[frame::kViewVer] != version` test that picks which counter to bump, so the two never disagree. The enum also lists `Stale` and `WrongGroup`. The branches that reject those frames still need a look, so each reports its outcome once and only once.

Ordering matters. `Accepted` is told after `awaiting = false` and before `recv_frame` is set and, probably, before `process_payload` runs. So if the payload handler sends the next request, the observer sees the answer first and the new request after it. `OnRequest` fires before `transmit()`, so it reports the attempt whatever `transmit` returns. The observer must not call back into the device, because it runs mid-call with the state half updated. I state that in the header rather than guard against it.

A test should attach a recording observer and check the following. A fresh command produces one non-retransmission request. A timeout with retries left produces a retransmission. Running out of retries gives `OnGiveUp` with stall false, and the stall limit gives stall true. Echo, wrong version, wrong address, stray, error-return and accepted frames each yield exactly one matching outcome, and the counters still move as before. Finally, a request sent from `process_payload` is recorded after the `Accepted` event.